When another user adds or deletes rows above the one a grid shows, clicks, edits and the current row land on the wrong row, because the grid tracks rows by position. In particular, a name typed into a row someone else deleted can rename the row that has slid into its place. The grid should follow rows by their key, so a deleted row is reported as gone rather than silently replaced.

Today TTable::ReadRows(first, count) fetches the rows, loads blobs, computes calculated fields and returns only the values. The grid model then moves the cursor with SetRecNo(row + 1). If another user deletes a row above it, the record number points at a neighbour, and the edit goes into that neighbour. To avoid this, the model needs each shown row's identity. The cheapest point to capture it is while these rows are read, since keyOf(row) and the row id are already there. Otherwise the model would need a second query to fetch them.

So I add an overload that fills a vector of TBookmark, one per row, holding the key and the order fields joined with ';'. When orderUnique is set, it also appends row.rowId. The existing two-argument ReadRows becomes a thin wrapper that passes a throwaway vector. The marks vector is cleared first, so a count of zero or less returns empty marks as well.

The model's sameRow compares only key.last() and calls it the row's identity. I still need to check that this holds for every key produced here, not just for the case where rowId is appended. A test should have B delete the row A has selected when a namesake sits right below it. A's typed name must be refused with the "intussen verwijderd" message, and the namesake must keep its name.